The window benchmarks BM_WindowApply and BM_WindowRefresh each repeat the same setup and measurement: start the application, build a Window with the given delay, connect, skip on a failed connection, time one action per iteration after clearing the record, and report. Only the timed action differs. The duplication makes the two hard to keep consistent and adds friction when writing a new benchmark on a connected window. Each benchmark should state only the action it times, with the same measured behaviour and reported results as today.

Right now BM_WindowApply times window.apply() and BM_WindowRefresh times window.controller.update_view_from_model(). The rest of both bodies is the same: the application() call, reading delay_ms from state.range(0), building and connecting the Window, SkipWithError("connect failed") when model.is_connected() is false, and a loop that clears window.record, starts a QElapsedTimer, runs the action, stores nsecsElapsed()/1e6 in wall_ms, and then calls report with the record and delay. I want to move that shared body into one helper, time_on_connected_window, that takes the action as a callable on Window&. Each benchmark then becomes a one-line lambda.

I choose a template parameter over std::function so the timed region adds no type-erasure call around the action. The cost would be small, but a template costs nothing. The two benchmarks must keep their names and their BENCHMARK registrations unchanged: the Arg(0)/Arg(20) values, millisecond units, and five iterations each. Only the shared body moves. One existing behaviour comes along unchanged: after SkipWithError the loop does not run, but report is still called, exactly as it does now. I am not changing that here. Nothing else should need to change. A sanity check is that both benchmarks still register and report the same counters as before.